On systems that lack a GB18030 converter, Wine among them, font names that are not valid narrow text are not converted. They come back as raw bytes cut to length. Such names should still read as a Chinese system shows them, so Windows builds tested under Wine give the expected font names.

NameBytesToNarrow first returns the bytes as they are when they are valid narrow text. Otherwise it asks platform::MultiByteToWide to read them as GB18030. If that yields nothing, meaning no converter exists, it returns the first maxBytes of the raw bytes. Under Wine there is no GB18030 code page, so every GBK-encoded name, such as the bytes of 黑体, falls through untouched. I can keep GB18030 as the first choice and, when it fails, retry with GBK (platform::kGbkCodePage) before giving up. GBK's two-byte characters are GB18030's, so ordinary Chinese names come out the same. Only GB18030's four-byte sequences differ, and those then read as invalid, U+FFFD or "?". The raw-bytes path stays as the last fallback.

The header comment needs to mention the GBK fallback. A test should check that GBK bytes of a Chinese name come out as the narrow-code-page text of that name even where only GBK is available. The expected strings are probably best built through the code page rather than as UTF-8 literals.